Two problems in request dispatch. A request whose head hits the size limit gets a bare 413 without its HTTP version being checked, so HTTP/0.9, HTTP/2.0 or a cut-off request line never get the usual version refusal or log line. Separately, a request using Transfer-Encoding (including "Transfer-Encoding : chunked") or carrying conflicting Content-Length values is still served. Its body can then be read as further requests on the same connection. Such requests should be refused and the connection closed.

In DispatchRequest the headOverflow case is handled first. It sets CloseConnection and marks the request decided, which skips Step 1 completely. I want every request to go through the version check, so I set CloseConnection for an overflowing head up front and move the overflow branch after the version branch. A bad version then produces its usual 400 or 505 answer and the "incorrect protocol" log line. A request line cut before its version probably parses with Version below zero and an empty Protocol, which gives the 400 answer. A good version that overflows still ends with the 413 and a closed connection. The "overloaded HTTP headers" log line has to keep appearing in every overflow case, and I should confirm it is written before dispatch.

For framing, the parser probably already puts a status on the request when Transfer-Encoding is present or the lengths disagree. Nothing in Step 2 acts on it, so the request falls through to normal serving. I'll add a helper, FramingRefusal, and check first in Step 2 whether StatusCode is nonzero and equal to what it returns. That way only framing faults are caught here and the other paths, such as parserTooBig, are unaffected. In that case I close the connection and serve or run nothing. A 501 gets the reason text "Transfer-Encoding not supported", and a 400 keeps the default text. Tests should cover chunked, a blank before the colon, and duplicate lengths. Each should give exactly one response, and RequestCount should rise by exactly one.